The job-option code lives in a flat namespace, `tavoptions`, while the rest of the project is moving toward nested namespaces under `tav`. That one name reads as an exception and will keep spreading the old spelling into every new caller and test. The option helpers should be reachable as `tav::options` (option tables, lookups, parsers, writers), and every current use should follow. Behaviour must not change at all: the listing, the descriptions, ticket building and the parser tests should come out exactly as they do now.

Right now this file opens `namespace tavoptions` around `WriteJobSettings`, which calls the per-area writers ending with `WriteJobData`. The free functions outside the namespace reach into it in two ways. `BuildJobTicket` pulls everything in with a using-directive. `ListJobOptions` and `DescribeJobOption` qualify each name: `OptionSpec`, `OptionTable`, `HostOptionSpec`, `HostOptionTable`, `FindHostOption`, `FindOption`. Nothing is wrong functionally. The only issue is that the namespace name is a flat prefix rather than a nesting under `tav`.

I'll use the C++17 nested form, `namespace tav::options`, and fix the closing comment to match. I'm not adding a `namespace tavoptions = tav::options;` alias for compatibility. An alias would let old spellings live on and defeat the point. Since the code in question is probably all internal, a clean rename is simple. `ListedValues` is called unqualified in `ListJobOptions`, which probably works through argument-dependent lookup on the `OptionSpec` argument. That keeps working as long as it moves into the same namespace. `BuildJobTicket` keeps its using-directive, just pointed at the new name.

Everything else that names the old namespace has to change in step, or it won't compile. That covers the header declaring the tables and parsers, and the settings writers. It also covers the code building `TicketOptions`, which filters with `FindHostOption`, plus the tests for the options command and the value parsers (`ParseLength`, `ParseInteger`, `ParseMedia`, `IsCleanText`, `Parsed`, `MediaSize`). I still need to grep for any remaining `tavoptions` token. No new test is needed, because behaviour is identical. The existing tests should pin it down: every listed line resolves via `FindOption` or `FindHostOption`, the count equals the two table sizes, and the parser results are unchanged. Those should pass untouched apart from the qualification.